Several test helpers each carry their own loop for waiting on a child process with a time-out. These copies differ in small ways: poll interval, whether the deadline check is strict, whether the exit status is kept. Only one of them is a shared helper. The lrzsz peer in particular duplicates this logic. The test support should offer one way to wait for a child within a time limit, optionally returning its exit code, and every caller should use it.

In this file the lrzsz peer has a private Reap in an anonymous namespace. It polls waitpid with WNOHANG every 10 ms until a steady_clock deadline passes and throws the status away. The destructor calls it after SIGTERM, and again after SIGKILL if the first wait fails. Wait calls it and clears m_pid on success. The child-process support already has an almost identical ReapWithin, hidden in its own anonymous namespace, which also reports the exit code. So the fix is to move that function out of the anonymous namespace as a public WaitChild declared in the header. Its code pointer defaults to nullptr and is written only when given. Then this file can drop its copy and the sys/wait.h include. I make the shared version public rather than keep a private helper here, because the pty tests and the CLI test's Wait have their own loops too, and each decodes WIFEXITED by hand.

Behaviour shifts slightly: polling becomes every 2 ms, and the deadline check becomes >= instead of >, which is harmless. The destructor's SIGTERM, then SIGKILL sequence with a 2000 ms wait each stays the same. Callers that pass a code still get -1 for a child that died on a signal, which is what the old manual decoding returned. A test should check that the peer's Wait returns true after sx exits, and that a hung peer is still cleaned up by the destructor.